Rebuilding the background with create_background costs more than the blits it does. On this kind of machine, each rebuild takes fresh window-sized memory from the system, and the page faults from that cost several times the drawing work. The benchmark cannot show this, because it reports only wall-clock and thread CPU times. Rebuilds should stop paying for fresh memory every time, and the benchmark should report how many page faults each rebuild causes, so any regression shows up.

At present, SDL2Wrapper::create_background makes a new surface with SDL_CreateRGBSurface at kept_w by kept_h, 32 bits, for every rebuild, and releases it at the end. SDL allocates those pixels fresh each time. For a window-sized buffer that probably means new pages from the system on every call, and each first touch is a minor fault. The blits onto the surface are cheap next to that, so the fault cost dominates both the wall time and the CPU time that BM_CreateBackground already records. Nothing in the benchmark isolates it.

My fix is to keep the pixel storage in the backend as a member vector of uint32_t. At each rebuild I assign it to kept_w times kept_h zeros, which keeps the capacity once it is large enough and clears the image to black the way a new surface would be. I wrap it with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of kept_w * 4 and SDL_PIXELFORMAT_RGB888. The surface object itself is still made and freed every time, which is cheap. I prefer this to caching the whole surface, because the dimensions can change between rebuilds and a borrowed buffer handles that without extra bookkeeping. The header needs <vector>, and I should check that the zero-masked format of the old surface matches RGB888 for whatever reads it later.

For the benchmark, I read RUSAGE_THREAD ru_minflt through getrusage around each call and collect the differences in a Samples instance. It reports faults_median and faults_max, noting that these samples are counts, not milliseconds. The counter should show the median fault count drop sharply after the first rebuild at a given size.